The GMDSS trainer offers no in-app help. A user who is unsure what a screen is for, which keys it accepts, or where the printed exam protocol ends up has to ask someone or search the disk. Each screen should open a help box on F1 that gives the screen's purpose, its keys, the full path of the folder where the result printout writes reports, and the program version. The trainer should also honour configured zoom and line-centring preferences across all four screens, so that it is comfortable to use on different displays.

Today TFlow builds the four forms in its constructor and only gives each one the shared window icon. It keeps workDir_ from the settings but nothing turns that into a location a user could read. No shared place exists where a screen can ask for help text, so each form would otherwise need its own copy of the reports-folder logic and the version string. I'll put a ShowHelp(purpose, keys) method on TFlow. Each screen passes its own purpose and key description, and the flow adds what is the same for all of them: the F1 reminder, the absolute reports path and GMDSS_VERSION. The text is then handed to ShowHelpBox, which probably lives elsewhere and still needs a check to confirm it is testable or mockable like the other dialogs.

For the path, an empty workDir_ falls back to QDir::currentPath(). Otherwise I decode the std::string with QFile::decodeName so non-ASCII directories work. ReportsFolder() is resolved against that directory and shown with native separators, so Windows users see backslashes. The messages are Russian, so every literal goes through QString::fromUtf8. GMDSS_VERSION is joined by string-literal concatenation, which means it has to be defined as a string literal macro by the build.

In the same constructor loop I'll apply settings.Zoom to every screen through SetZoom, and I'll store settings.CentreLines in centreLines_ so the forms can query it. This means TFlowSettings gains Zoom and CentreLines, TScreen gains SetZoom, and each form wires F1 to ShowHelp. Tests should check two things. With an empty or relative work dir, the help details contain the absolute native reports path. Every screen also receives the configured zoom.